GIF files fail to load, or load wrongly, after their format is detected. Probing the format advances the in-memory buffer past the GIF signature, so the actual read starts in the wrong place. Detecting the format should leave the buffer where reading expects it to be, so GIFs open like other images.

Today formatOf builds a QImageReader on the shared QBuffer for the name taken from the file extension, with auto-detection off. If the name is non-empty and canRead() says yes, it returns that name. Otherwise it falls back to QImageReader::imageFormat(&buffer). Neither path resets the buffer position. Qt's GIF handler moves the device past the signature while probing, so the fallback detection and the caller's later read both start mid-stream. That makes them misjudge or fail on GIF content.

The fix is to seek the buffer to 0 after the named probe and before content sniffing, then seek to 0 again before returning. This covers both the named and the detected branch. I'd rather rewind in this one place than rely on each caller seeking, because formatOf is the one that dirties the position. Probably no caller needs to change, though any that seeks on its own is worth a look. A test should load a GIF through this path, including one with a wrong or missing extension, and check that it decodes to the expected size.